Choosing an aircraft under Edit, Use Aircraft should change the plan in a single undoable step. That step covers the aircraft's name and registration, its climb and descent, and the plan values it sets. One Undo should return the plan to how it was before the choice. The loading window relies on the name and registration matching an aircraft in the aircraft folder, so these must stay consistent.

This class has one `edit*` method per kind of change: `editDefaults`, `editName` and `editDate`. Each probably pushes an undoable command. The matching `put*` methods (`putDefaults`, `putName`, `putDate`) apply a value without a command, most likely for those commands' do and undo. Nothing covers an aircraft, which touches several parts of the plan at once. The loading window's lookup matches `plan.aircraft` and `plan.registration` against the aircraft store, so name and registration have to change together with the rest.

I add `editAircraft(const Plan& after)` and `putAircraft(const Plan& plan)`. I take a whole `Plan` rather than a long list of fields. The caller in NavLogAircraft.cpp works out the resulting plan, and the command stores the aircraft-related parts of both the old and the new plan. `putAircraft` must copy only those parts: name, registration, climb, descent and the values the aircraft sets. Legs and everything else stay untouched. Tests should check three things. One undo restores all those fields and redo reapplies them. Unrelated fields are left alone. The changed signal fires for the edit.